Picture fills that embed a metafile (vector drawings such as WMF/EMF) draw poorly or not at all today. The picture code only knows how to decode raster images. Metafile pictures should report a sensible natural size and paint crisply as vectors at any zoom, respecting the source crop. When a metafile has to be used as a tiled fill, its raster form should stay a bounded size.

Today PictureData treats its bytes only as raster data. naturalSize() reads the header through a QBuffer. image() decodes once under call_once, with MaxPixels and MaxSide guarding against forged headers. A metafile either fails that path or ends up rasterized, which loses the vector quality. I want to parse the metafile once, lazily, with its own call_once, and expose it through a metafile() accessor. naturalSize() then comes from the metafile's own size, and is rejected (an empty QSize) when it is non-positive or larger than MaxSide on either side.

I do not rasterize everything at full size. The fill painter plays the metafile directly into the box and maps sourceCrop to a destination rectangle, clipped to the box. It falls back to image() only for tiled fills, where a QBrush needs a bitmap. Because of that, the raster for a metafile can use a smaller budget than MaxPixels. If the area goes over MetafilePixels, I scale both sides by the square root of the ratio so the aspect ratio is kept, and I skip rendering when the size comes out empty. Tests should check that metafile bytes give a usable metafile() and a size in range, that an oversized metafile yields an empty size, that the tiled image stays within the pixel cap, and that a crop with zero width or height paints nothing.